When approximate rendering (the reserve's Approcher setting) is on, only the painting pass takes the approximate route. The normalisation pass that runs first, with limiting on, at least two zones and not black-and-white, always runs at full cost, so the user still waits for a complete normalisation before the quick result appears. Normalisation should also take the lighter route when the zones allow it. Both passes should agree on whether the approximate route applies at all.

Today the free function Peindre tries PeindreApproche when reserve.Approcher is set and returns early if that reports success. Otherwise it falls back to PeindreLimite or PeindreSansLimite depending on plan.Reglages.Limiter. The caller computes plan.Norme separately with moteur::Normaliser before painting, and nothing connects that call to the approach logic. So whether approach applies is decided inside the paint call, too late for normalisation to use it. I could add a flag to Normaliser and repeat the applicability test in the caller, but that duplicates setup and splits approach state across two independent calls. Instead I am introducing a Passes object, built once from plan, taille, equipe and reserve. It creates a PeintreApproche only when Approcher is set and keeps it only if Applicable() holds. Normaliser and Peindre then both read that one decision.

In Normaliser, when an approach painter exists and NormalisationLegere holds for the zones, I run moteur::Normaliser with a new trailing true argument inside approche_->Avancer and capture the norm from the lambda. Otherwise the plain call runs as before. Peindre keeps its fallback order. The old PeindreApproche probably has to become the PeintreApproche class with Applicable, Avancer and Peindre. moteur::Normaliser needs the extra parameter. The header needs Passes declared, with the destructor defined out of line because of the unique_ptr member. The caller builds one Passes and routes both calls through it. Tests should pin down that output is unchanged with Approcher off or when approach is not applicable. They should also confirm that the lighter normalisation still gives a usable norm and the painting still completes.